Each joint in a loaded motion carries a world position (worldX, worldY, worldZ), but that position is not guaranteed to match where the view actually draws the joint's red marker. The figure can be lifted before drawing, and that offset belongs to the drawing, not to the stored joint data. Anything that relies on a joint's world position, such as picking, labels or later overlays, can therefore point at the wrong spot on screen. The recorded world position of every marked joint should be exactly where its marker appears in the rendered image, and a test should hold this in place.

The motion view draws the figure as red joint markers and bones. Judging by the test's comment about "lifted, drawn" positions, joint positions are probably transformed or lifted during drawing, so any position stored on the joint may differ from the one actually drawn. I plan to move the figure-drawing state into a `FigureDrawer` held by `MotionView` (the `figureDrawer_` member, with `view/figure_drawing.h` included). That gives one place where the final drawn coordinates are known and can be written back to each joint. Recording at draw time is better than recomputing the lift separately, because a second computation could drift from what is rendered.

The test should check the screen result, not the arithmetic. It renders with axes, shadow and path toggled. The existing test shows that each toggle removes exactly its element, so the remaining red comes only from the figure. It then projects each joint's recorded world position using the view's own camera. I rebuild the projection the way the view presumably does: `gluPerspective` at 60 degrees with the harness aspect ratio, `usableNearPlane(c)` and `farPlane(c)`, followed by `gluLookAt` from `eye` to `target` with Y up. The modelview is identity, and the viewport comes from GL. Because this needs GLU, the test includes `GL/glu.h`. If the view's projection differs in any way, for example in field of view, the test will fail for a reason other than a recording bug, so I still need to confirm that it matches.

There are a few edge cases. End Sites (joints with no first child) are recorded but have no marker, so they are skipped. GL window coordinates start at the bottom, so the row is flipped using `kHeight - 1 - wy`. Integer truncation and marker size mean an exact-pixel match is too strict. Instead I search a 9×9 window (±4 pixels) around the projected point, clipped to the image bounds, for pixels near (255, 64, 64), and require at least one.

Each failure reports the joint name and the projected pixel, so a misplaced marker is easy to trace. The test keeps the recorded position tied to what is drawn, without assuming how large the lift is.